The exclude matcher takes a project root and stores a normalized copy of it, but nothing uses the stored copy: every query already passes the root in. The matcher should only compile the patterns, so callers stop supplying and normalizing a root that is thrown away.

Right now build_exclude_matcher takes a root path, strips a leading "./" and stores the result in ExcludeMatcher::root, then compiles the patterns in order. Queries such as is_excluded receive the root as their own argument ("/p" in the test), so the stored field is dead weight. It also gives callers a second, differently normalized root that could drift from the one they pass at query time. The callers are discover_python_files, is_excluded_path, incremental_ignored and selected_paths, each of which builds its root separately. I am dropping the field and the parameter rather than making queries read matcher.root. Keeping the root per query fits how callers already work, and it lets one matcher serve any root.

I have to update the header comment on ExcludeMatcher, the declaration, the definition and every call site. I am also moving the error accessors to message(). In the test, the matcher call loses its "/p" argument. The test should still show that comment and empty lines are skipped, leaving 4 patterns. It should keep the per-path exclusion cases and check that an empty pattern list excludes nothing.